The per-connection loops that send captured frames and receive processed frames are private to this source file. Only the outer threads, send_input and reader, can reach them, and those threads also handle connecting and retrying. Nothing outside the file can drive one established connection through a single send or receive session on its own. We want those two session routines callable from elsewhere, for example from tests over a prepared socket. Their documented behaviour must stay the same.

At present stream_input and receive_output are static. stream_input encodes a header for FRAME_WIDTH by FRAME_HEIGHT and keeps sending the newest capture until the socket fails or stopping(filter) is true. receive_output reads a header and then a whole frame into scratch, repeating until the connection fails, a header is not that of a 1280x720 frame, or stop is set. They are called only from the retry loops in send_input and reader, which call qm_connect, run the session and reset the socket. Because of the static linkage, no other unit can exercise one session against a socket it controls. I am removing static rather than adding test hooks or wrapper functions, because that is the smallest way to make these routines reachable. I also give them a qm_ prefix, qm_stream_input and qm_receive_output, to match qm_connect, qm_send_all and qm_recv_all in the shared header, since the names now live in a global namespace.

The doc comments move to the header next to the declarations, and I note there that scratch holds one frame. The function bodies and both call sites stay the same apart from the new names. Probably no other callers exist yet. Tests should cover three points: a stream session ends when the peer closes; a receive session drops a header with the wrong dimensions; and a frame cut off mid-way never reaches output_frame.